When kivo-batch treats a series, it holds every slice of a file in memory and hands the rows on only once the whole file is done. With long series this makes memory grow with the number of slices. Rows should go out as they are made, in file order, and callers should learn when a file's rows are complete. Today, a caller that keeps the last call's rows silently drops earlier ones once a file's rows arrive in several calls.

Run now takes a callback of file index and rows, and it is called once per file with everything. I am changing it to an Emit that carries a third argument, fileEnds. Run will call Emit several times for a file, in order, and the last of those calls sets fileEnds, possibly with no rows. Adding this flag is better than inventing a separate end-of-file callback. The CSV writer and the figure drawing in the main program can then flush or close per file in one place. Anything that collected rows still needs a look, because it has to accumulate them, not replace them.

This test fixture's helper assigns rows = r. With several calls that would keep only the last chunk. The chunk may even be empty on the ending call. So I switch it to append, as the BatchFitColumnsAndRefusals test already does, and give both lambdas the new bool parameter. The helper still expects exactly one row per single-spectrum run. That check catches both lost rows and duplicated ones. The batch tests for memory with short slices already check that RSS growth stays bounded.